The picture-check tool's command-line handling is heavier than it needs to be, and its usage line describes the input image in more detail than we want to promise. It should accept exactly the same options as now (--size, --scaling, --new-fire, --fire-type, --frames and --primary X,Y,W,H after the image path) and still exit with status 2 and a one-line usage message on bad input. That message should describe the image simply as a binary PPM. This is part of trimming the hack's test helpers back to what the tests actually use.

Right now main keeps its integer options in a local array of an anonymous struct that pairs each name with a pointer to the int it fills. Arguments are read in pairs from index 2, and argc has to be at least 2 and even. For each pair, usable is first set by whether the name is --primary and sscanf reads four comma-separated ints. A range-for then checks the name against the option table, stores atoi of the value and sets usable back to true on a match. The usage text mentions "binary, maxval 255".

I'll replace the struct table with two parallel arrays, one of names and one of int pointers, and loop over them by index up to 5. The lookup stays the same, but main reads more plainly. The catch is that the two arrays must stay in the same order (size, scaling, new-fire, fire-type, frames), and the count of 5 must match both. Keeping the struct would rule out that mismatch, so I'll check the order carefully. I'm not touching the --primary handling or the rule that an unmatched name leaves usable false. The usage string becomes "(binary PPM)" and is rewrapped, but the list of options in it stays the same.

Elsewhere, StartHack loses its saver-window argument, and the built-hack test stops drawing into a given window. Any other callers of StartHack still need a look. For this tool, a test should check that each named option still lands in the right field, and that an unknown option or an odd argument count gives exit status 2 with the new usage line.